Two meter tests, the one where the host stops calling the processor and the one where blocks arrive without a detector, each build the same starting state by hand. That state is loud audio compressed at a low threshold, ending partway through a frame that the meters show as the frame in progress. The two copies have already drifted: one lets the meters refresh for several frames before the partial block and the other does not. Both tests should start from one shared, identical state, so their results can be compared and later edits cannot split them apart.

Today both tests fetch the THRESH_ID_04 parameter and set it to -30 dB. They play forty 512-sample blocks at 0.9 and then one 400-sample block, and check that the input bar reaches past the -6 dB level. BarsFallWhenTheHostStopsCallingTheProcessor calls refreshAfter (frameMs) five times after the full blocks and once more after the partial one. BarsFallWhileBlocksComeWithoutADetector refreshes only once, after the partial block. Nothing in the second test's comments explains why it skips the settling refreshes, so the gap looks like drift from copying and not like a case it means to test.

I am putting the sequence in a member of the Meters fixture, playLoudToMidFrame, and not in a free helper next to playBlock. It needs the fixture's processor and refreshAfter, and a member can reach both without taking the fixture as an argument. I follow the fuller sequence, with the five refreshes, because it is the one that lets the meters show the loud level settled before the partial frame starts. The comment on the helper states what the state is: the last block ends mid-frame, and the meters show it as the frame in progress.

The side effect is that the detector test now gets five extra meter refreshes before its partial block. Its assertion that the input bar end is below levelEnd (-6.0) should still hold, probably more firmly, because the bars have had time to rise. I still need to check that the rest of that test, after SC_SOURCE_ID is switched on, does not rely on the meters never having refreshed before. Each test keeps its local p reference, since later steps use it. Other tests in the file may build the same setup and could use the helper too, so that is worth a look. No production code changes; what needs pinning is that both tests still pass from the shared state.